Readings that the automatic reading fill adds to the song are lost whenever the working lyrics are rebuilt. That happens when a preset is selected or when a setting that changes the lines' text is altered. The filled readings should survive such a rebuild, the same way hand-edited ruby should, so the user does not have to fill them again.

Today `fillSongReadings` puts readings onto the working lines. When anything was added, it runs stages 14 and 15, sets `rubyState` to `kRubyAssigned`, and marks `lyricsEdited`. The readings exist only in the working table, though. The raw lines the table is built from never learn about them, so a rebuild from a preset or a line-changing setting brings back the raw text without them. The fill should therefore write its readings back into the raw lines. `keepReadingsInReadLines`, declared in lyrics_editing.h, does that.

I call it just before `runStages({14, 15})`, only when `result.added > 0`, so a fill that found nothing leaves the raw lines alone. `RubyEditing::finish` gets the same call when `m_changed`. For a raw line whose text would need more than 300 slots, the function keeps the old text and reports it. I ignore its return value here because the report already tells the user. A test should fill readings, trigger a rebuild, and check that the readings remain, including on a line cut by the automatic line break.